The comment that explains why the file lock covers a single byte far past the data gives the wrong reason. It points to the recovery reading a journal through its own handle. The real reason is that a starting program reads a journal's first bytes before it tries the lock, and that a live journal can be looked into at any time. The comment should also warn that Wine does not enforce locks on reads and writes, so only Windows shows what a lock over the data would block. Without that warning, a passing run under Wine could mislead a maintainer.

Today the comment above kLockOffsetHigh and kLockLengthBytes says the one-byte lock at byte 2^62 blocks nobody's reads or writes. It then justifies this with the recovery reading a journal through a separate handle. That justification is stale. The case that actually needs the data unlocked is a starting program reading a journal's first bytes before it attempts the lock, along with anyone who looks into a live journal. I am only rewording the rationale. The offset and length constants stay as they are, and so does the lock placed beyond the end of the file.

I am also adding a note that Wine does not enforce locks on reads and writes. Without it, a test run under Wine would pass even if the lock were moved over the data, and someone could conclude that doing so is harmless. The comment on lockedFileIsStillWrittenAndReadByItsOwner in the test file should say the same things: locks are enforced on Windows and not on Wine, a lock over the data would stop a starting program's look into a live journal, and it would stop writes through another descriptor. That test keeps pinning that the owner still writes and reads the locked file. Only a run on Windows actually proves it.